During a revocation, each step splits the same certificate chain again and rewrites every part file, even when the file on disk already holds those exact bytes. Each write costs two syncs, so revocation is slow for no reason. An identical part should be left alone. A differing part should still be replaced atomically, and so should a link standing at its path.

Today WritePart always calls platform::WriteFileAtomic. That writes a temporary file and renames it over the part's path, which replaces a link instead of writing through it. On failure, it logs and leaves nothing at the path. The comment in the new check says such a write costs two syncs, and revocation steps re-split the same chain, so most of these writes probably reproduce what is already there. I'll skip the write only when the path holds exactly the part's bytes. I check first with lstat: the path must be a regular file, not a symlink, and its size must equal part.size(). Only then do I read it. I read with a limit of part.size()+1 so that a file that grew since the stat shows up as a length mismatch. I also compare the contents.

If anything fails (the path is missing, is a link, has the wrong size, can't be read, or differs), I fall through to the atomic write. The existing guarantees stay the same. An lstat-based check keeps a link from ever counting as "already holds". Tests should cover several cases. Rewriting an identical part leaves the file untouched, for example with the same inode. A differing part is replaced. A symlink holding identical content still gets replaced by a regular file.